Two calendar test fixtures each carry their own copy of the code that reads the profile's EventItem snapshot rows into strings. The copies are nearly identical and can drift apart. The row reading should live in one place that both fixtures use, and the tests should behave as before.

This fixture's Rows() opens a CToviDatabase on the profile database path for login. If the connection fails it returns "<no database>". Otherwise it selects EventItemIdentifier and EventItemData ordered by EventItemID and formats each row as "identifier: data". The other fixture has the same body, except that a withData flag decides whether the ": data" part is appended. That second version is the general one, so I am moving it into the shared test helper header as eventItemRows(login, withData). The header then needs to include CToviDatabase.h.

This fixture always wants the data, so Rows() becomes a const one-liner that passes true. Making it const should be fine, because it only reads login. In the helper I use QString() instead of "" in the conditional, so both branches have the same type. A test should check that both the with-data and the identifier-only output stay exactly as they are now, including the "<no database>" fallback.